The Wine test driver header is wordier than it needs to be. ExeBesideMe is a one-line function that takes four lines. Short remarks about ToolWindows, FindMainDialog, the CProgramUnderTest destructor and SendCommand sit on lines of their own above the declarations they describe. This matches the padding being trimmed across the test sources. The header should read more tightly, with no change in declarations or behaviour, so that a reader can take in its interface at a glance.

The header declares WaitUntil, ExeBesideMe, the window helpers and the CProgramUnderTest class. Its code is fine; the layout is what wastes room. ExeBesideMe only returns GetModuleDirectory() plus the name, yet its body is spread over a brace block. ToolWindows, FindMainDialog, ~CProgramUnderTest and SendCommand each carry a one-sentence comment on the line above. I want to fold the body onto one line and move those comments to trailing position. That keeps what they say: the visible panel, notices and calendar; the hidden main dialog; ending a still-running program so it cannot disturb the next test; the command posted as the panel's menu would. The longer comments on ProcessWindows and on starting the program stay where they are, because they don't fit on the end of a line. I could delete the short comments outright, but they say things a name doesn't, like "hidden" and "posted", so I'm keeping them as trailing remarks.

The comment on FindMainDialog currently says "in a process (in any for 0)". ProcessWindows' comment already explains the 0 convention, so dropping it here is acceptable. Every signature stays exactly as it is, so callers such as the remote tool are unaffected and no test needs to change. A clean build and the existing Wine tests passing as before are enough.